Tests that check the program's error boxes can only get the message as one joined string. That makes it awkward to check that each part (code, file or port, reason) sits on a line of its own. Nothing checks that a box showing a very long path stays on the screen with its text inside the box. Tests need per-line access and an on-screen check, so that long-path and multi-line errors are pinned down.

Today BoxText gathers a message box's non-blank static texts and joins them with line feeds. New tests for a held workout at a 245-character path, a silent upload unit, and a sound without channels need to compare line by line. So I'll split BoxText's result on L'\n' into a vector. The loop runs while start is at most the text's size, and it clamps the find result with std::min. A trailing newline therefore yields an empty last element, and an empty text yields one empty line. That is consistent with BoxText's contract, and I won't reimplement the gathering of the statics.

For the screen check, I compare GetWindowRect against SM_CXSCREEN and SM_CYSCREEN, so only the primary screen counts. I map the client rect to screen coordinates with MapWindowPoints. Then each descendant of class "static" must not cross the client's left, right or bottom edge. The top edge is not checked, and the icon static is probably inside anyway. Both functions get declared in the header with comments. The tests then assert the path is rebuilt whole across the middle lines, with the file name intact at the end.